The preset selector always shows its text in English, whatever the user's language: "No preset", ", modified" after the preset name, and the accessible name of the preset list. These should appear in the user's language, as the rest of the app's messages are starting to.

PresetSelector builds its user-facing strings with QStringLiteral. That covers valueText(), which is probably what gets announced to assistive technology. It covers the label painted in paintEvent when no preset is active, and the accessible name given to the QMenu that showList creates. None of these ever reach a translator, so a German user sees and hears English. The strings are plain UI text, not log lines, so there is no need to keep an English copy as the transport refusal and DeviceAccess do. Wrapping them in tr() is enough, since PresetSelector has a tr() in its own context.

"%1, modified" stays one whole template with the preset name slotted in, so a translator can reorder it. The name itself is the user's own and is not translated. "No preset" appears both in valueText and in paintEvent, so both must use the same source text to share one translation. A test could install a German translation and check that valueText() with no active preset no longer returns "No preset", and that the modified form keeps the name. That depends on catalog entries existing, which still needs a look.